When the command-line tool cannot read a league file, it prints the report with the probable cell. The one line it writes to standard error, though, is terse and technical, for example "Nieprawidłowy wynik w komórce: …" or "Nieznane kodowanie znaków: …". That line should explain the problem in the user's terms. It should name the cell, say what a valid value looks like, point to the setting to change and suggest an encoding that would work. Separately, a file path pasted with its quotes, or given as a local file address by a file manager, is not accepted today. It should be.

Today the reader raises a read error with a reason string, and the command line writes that reason to standard error under the five-line report. The reasons were written for whoever debugs the parser, not for a league secretary. An unparsable score gives "Nieprawidłowy wynik w komórce: \"a-b\"." with no cell name. An unknown encoding only echoes the value. An oversized file gives just the MiB limit. The test that walks through the failure cases checks the report lines and that no table files appear, but it never looks at standard error, so nothing holds the wording in place.

I want to reword the reasons where they are raised, in the cross-table reader. The command line and the window's pane would then print the same sentence, and I'd rather not translate messages in each front end. A bad score names its cell with the same column-letter and row scheme the report uses, such as B1 or AB5. It explains that a score is two goal counts joined by the configured separator and gives an example built from that separator, so a user who changed the separator sees their own character. An unsupported encoding points to the Ustawienia tab and to the kodowanie_znakow key in punktomat.ini. Undecodable bytes come with a suggested encoding that differs from the chosen one and does decode the bytes. The default utf-8-sig leads to windows-1250. Choosing ascii for a file that is really UTF-8 should suggest utf-8-sig rather than repeat a failed choice. A field separator longer than one character needs its own clear message too.

In this test I give each case the exact expected reason and require standard error to equal it plus one newline. Exact equality makes sure standard error holds only that line, with nothing left over from earlier wording. I'm adding two cases to cover what I intend to handle: Polish text read as ascii, which checks that the suggestion is utf-8-sig rather than windows-1250, and a ";;" delimiter. Both report location "@0", because no cell is at fault. The window tests expect a sixth pane line that starts with the same reason, so the pane needs to append it as well.

The second problem is the path argument. A user who copies a path from a file manager and pastes it into a shell often ends up passing the quotes literally, with either nesting of double and single quotes. A file manager can also hand over a file address with percent-escapes. The argument-handling code needs to strip one pair of matching surrounding quotes, and to turn a file address with an empty host or "localhost" into a local path, decoding %20 and escaped bytes such as the two UTF-8 bytes of "ł". An address that names another host does not point to a file on this machine, so it should fail with status 1 and print nothing on standard output rather than be guessed at.

For that I'm adding a test that writes a league into a directory whose name has a space and whose file name has a Polish letter. I run it once with a plain quoted path as the reference and check that the league name comes out as "liga ł". Then I check that the doubly quoted forms, the percent-escaped address and the localhost address all give identical output and status 0. The helper probably hands the argument to a shell, which is why each form is wrapped in single quotes.

The edge cases I still have to get right are these: quotes that don't match must stay as they are, a plain path that happens to contain "%" must not be decoded, and escapes in an address must be decoded byte by byte before the UTF-8 path is built.